The wh-host command tests for the ZO pack each carry their own code for launching the host and collecting its merged stdout and stderr. A second test suite for a different pack now needs the same thing. The launching should be shared, so the two suites behave alike and the code lives in one place.

Right now `run` in this test file opens a pipe to `WH_HOST` with the given arguments and adds `2>&1`, so stderr joins stdout. It reads the output line by line with `fgets` into a 512-byte buffer, stores the `pclose` status through `status`, and returns whatever text it collected. If `popen` fails, it returns an empty string and leaves `status` as it was. The new Tevra pack test runs the host the same way, so a shared `wh_test::runProgram` in a `run_program.h` helper is a better fit than a second copy of this loop.

In this file, `run` keeps its signature and becomes a thin wrapper that passes `WH_HOST` plus the arguments. The helper has to keep the existing behaviour. It must merge stderr, because callers look for messages such as "--voices" in the output. It must return the raw wait status, because callers apply `WEXITSTATUS` to it. The existing tests here should then pass unchanged.